The package-read benchmark reports how much slower Application::read is than simply reading the file into memory. That comparison is no longer fair. The reader now hints its buffer toward huge pages, but the raw-read baseline uses a plain buffer, so the ratio mixes reader overhead with allocation effects. The timing also uses wall-clock time, which on the shared machines these benchmarks run on mostly measures other workloads. I want a baseline that matches what the reader does, the old plain comparison still available, and timings that neighbours cannot skew.

Right now BM_PackageRead times each Application::read with steady_clock. After the loop it runs raw_read up to 20 times, capped by the iteration count, to get seconds per raw read. It reports ratio_to_raw_read as the mean read time divided by that figure, plus peak_memory_ratio from the counting allocator. raw_read opens the file, allocates one new[] buffer of st_size bytes, and loops on read until done. BM_RawRead exposes that same baseline on its own for sizes 0, 1 and 2.

The reader has changed. Its read_file now calls a helper that madvises the 2 MiB-aligned interior of the word array with MADV_HUGEPAGE, to cut page faults while the file is copied in. The baseline doesn't do that. For the 100 and 200 MB packages, some of the gap in ratio_to_raw_read is now just 4 KiB versus huge-page faulting, not decoding or validation. I want the headline ratio to measure what the reader adds on top of an equally prepared buffer. So raw_read gets a huge_pages flag. When it is set, it applies the same hint with the same arithmetic: round the start up to a 2 MiB boundary, round begin plus size down, and madvise only if last exceeds first. Small files may end up with no aligned range at all, depending on alignment, though the ~4.6 MB canonical one is longer than 4 MiB and so always contains at least one aligned 2 MiB block. That is fine, since the hint is advisory in both places and nothing depends on it taking effect. I'm duplicating the alignment logic rather than calling into the reader, because the benchmark should stay an independent baseline and the reader's helper is internal.

I still want the old comparison, so I'm not replacing it. seconds_per_raw_read takes the flag and BM_PackageRead measures both. ratio_to_raw_read becomes the fair baseline with the hint, and a new ratio_to_plain_read divides by the plain new[] read. That also shows directly whether the hint helps overall. BM_RawRead becomes an ArgsProduct of the three sizes with a second argument, 1 for hinted and 0 for plain, so the two baselines can be compared standalone. The header comment explains the new counter and a short note at the registration explains the second argument.

Wall time is the other problem. These benchmarks run on shared machines, so steady_clock picks up preemption and neighbours' I/O. I'm switching the ratio timing to CLOCK_THREAD_CPUTIME_ID through a small thread_seconds helper. That means dropping <chrono> for <ctime> and adding <sys/mman.h> for madvise. The catch is that thread CPU time excludes time blocked in read. When the file is in page cache, the copy is CPU work in the kernel on behalf of the thread, so it should still count. Cold-cache I/O waits would drop out, but both sides of the ratio are treated the same way, so the ratio stays comparable. Google Benchmark's own reported times are untouched; only the counters change meaning.

Some edges need checking. Both baselines run with the same number of rounds, right after the measured loop. The hinted one runs first, which could slightly favour the plain one through cache warmth. I think that's acceptable because the file is already hot from the timed reads. raw_read still doesn't check open or fstat failures. I'm not widening the scope for that here.

There isn't a unit test for a benchmark as such. What I'd verify by running it is that BM_RawRead registers six cases with sensible names. BM_PackageRead should emit both ratio counters, with ratio_to_raw_read at or above ratio_to_plain_read on large files whenever transparent huge pages are enabled. peak_memory_ratio should be unchanged, since the hint doesn't allocate.